The server is gaining ideal operations on the prime-field build: -elim K, -intersect FILE2 and -quotient FILE2. These change which variable names the engine prints in its headers and lists, and what goes into a domain's hash. Nothing yet pins down that behaviour for the orderings, so a later edit could quietly print the wrong names or leave the hash unchanged. I want a test of the exported variable headers, variable lists and domain hash under each switch combination the server sets. Monomials should keep printing in terms of all the variables.

The server's option parsing sets global switches. With -elim K it sets want_elim and sets want_block to K. -intersect and -quotient both set want_elim and want_intersect, and -quotient also sets want_quotient_display, because the quotient is built from intersections and its header lists the variables from the first one again. The ordering code reads these globals when printing through afficherHeader_*, display_list_of_vars_* and fortran_*, and when computing Hash_domain_*. The existing tests in this file cover orders and block sizes but never exercise these switches. This is the gap.

I will set up a four-variable, two-block DRLDRL ordering with set_nb_var_DRLDRL(4, 2) and a four-variable BigLexp, then go through four cases. The first is no switches, with want_block at -1. The second is elim with block 2. The third adds intersect, and the fourth adds quotient on top. With no switches, the header and list show a,b,c,d. With elim, they drop to c,d, and adding intersect keeps them there. With quotient, the header returns to a,b,c,d while the list stays c,d. I check BigLexp the same way so that both orderings are known to agree. The monomial a*c^2 from exponents {1,0,2,0} must print identically in every case, because monomials always name variables from 0.

For the hash, I compare Hash_domain_DRLDRL(7) across the first three cases. The eliminated names must change it relative to no switches, and intersect on top of elim must leave it equal to elim alone. I don't assert anything about the hash under quotient, since the header's reversion is a display matter and I don't want to fix its hash by accident.

The switches are process-wide globals, so a small helper sets them, runs the body, and restores the defaults: zeros, with want_block at -1. This keeps later tests in the binary unaffected even if they run after this one. All output goes through capture_log so the exact strings can be compared, including the trailing blank line of the header.